When the player picks the client folder, the dialog should open at the folder already remembered in the settings. Today the controller cannot say where the dialog opens: the desktop window's folder callback loads the settings file itself to find a starting point. That makes the start folder invisible to the controller and its tests. It also means the settings are read in two places. The controller should decide where the dialog opens, using the remembered folder or nothing if none is set, and a test should confirm that the dialog opens at the remembered folder.

Right now `Plattform::OrdnerWaehlen` takes no arguments. The desktop implementation in `fuellePlattform` captures the window state `f`. It calls `kern::LadeKonfig` on `f.Steuerung.KonfigPfad` and uses `k->Ordner` as the start, or an empty string if loading fails. It then hands that to `ordnerDialog`. So the window reaches back into the controller's settings path and reads the file on its own, separate from whatever the controller reads for the same command. The controller's tests replace the callback with plain nullary lambdas, so nothing checks where the dialog would open.

My fix is to put the start folder in the callback's signature: `std::function<kern::Resultat<std::string>(const std::string& start)>`. I'll document it as the remembered folder, or "" for none, with the existing rule that "" without an error means cancelled. The controller is probably already loading the settings for `ordner_waehlen`, because it later saves the chosen folder, so it can pass the remembered `Ordner` along. That needs checking where the command is handled. The desktop lambda then shrinks to capturing only `besitzer` and forwarding `start` to `ordnerDialog`. It no longer needs `f` or `LadeKonfig`. I prefer this to keeping the read in the window layer and adding a test hook there. The controller owns the settings, and a parameter is the one place both the real dialog and the test fakes have to honour.

For edge cases, with no remembered folder, or settings that don't load, the controller should pass an empty string. That matches the old `std::string()` fallback, so `ordnerDialog` sees the same input it did before. The remembered folder might no longer exist on disk; I'll still pass it as is and let the native dialog deal with it, as it did before. The callback still runs on the window thread, so the comment keeps saying so. The test in which a second operation is refused while the dialog is open only needs the new signature, and it should behave as before.

Every place that assigns `OrdnerWaehlen` must take the argument. That covers the lambdas in `SteuerungTest` for the cancelled case, the not-a-client-folder case, the error case and the read-only-settings case. It also covers the reply-keys table in the `SteuerungLauf` tests and the key-lock end-to-end fixture, both its setup and the rescue case that runs the console while the dialog is open. Those fakes ignore the start with an unnamed `const std::string&`.

For the test, in `ChoosingTheFolder`, the fake used when switching to the second valid folder records the `start` it receives. I'll assert that it equals `client.string()`, the folder remembered earlier in that test, and the failure message will say the dialog opens at the remembered folder. The rest of that step keeps checking that the reply reports the new folder as `ordner`, with `ordner_ok` and `sicherung` set, so the start value doesn't change how the reply is built.